A store that begins its answer and then trickles it out just faster than the stall threshold (1 KiB/s) can hold an upload attempt open for a very long time. Nothing ends the attempt until the answer reaches its 1 MiB size cap. An answer that has begun should have to finish within a bounded time, and then be treated like a stall so it can be retried. Completing a multipart upload is the exception: stores send blanks while they join the parts, which can legitimately take minutes. Separately, the "does not answer" log line prints the endpoint as configured, so any user and password in it appear in the log.

Today `attempt` guards transfers only with curl's low-speed limit: `CURLOPT_LOW_SPEED_LIMIT` of `stallBytesPerSecond` over `CURLOPT_LOW_SPEED_TIME`. That time is the configured `stallSeconds`, or `defaultStallSeconds` when none is set. A total timeout exists only when `request.timeoutMs` is set, which is the reachability check. `collectAnswer` keeps the first 64 KiB and stops at 1 MiB. So a store that sends its answer steadily just above the threshold never trips the stall check, and the attempt runs until the size bound is reached. At 1 KiB/s that is a long time for a short XML answer.

I want a second limit that starts with the first byte of the body. `onProgress` already runs for every transfer: it returns 0 when there is no observer, so the callback is installed regardless. It gets `dlnow`, which it ignores today. I'll record a `steady_clock` time point the first time `received` is non-zero. Once the elapsed time exceeds the limit, I'll set a flag and return non-zero. This check has to come before the observer check so requests without an observer are covered too, and so `cancelled` stays false: an overdue answer is not a user cancellation. The time before the first byte stays under the low-speed limit alone, because a store may take a while to read a body the kernel has already accepted.

I won't use `CURLOPT_TIMEOUT_MS` for this. It would count the upload of a large part and the store's think time, not only the answer. Counting from the first answer byte is what separates a slow upload from a trickled answer. The default limit is the stall time, so I'll compute `stallSeconds` once as a `std::chrono::seconds`. It feeds both `CURLOPT_LOW_SPEED_TIME` and the progress context, and a request can override it through an optional `answerLimit`.

The override matters for completing a multipart upload. The store keeps the connection alive with blanks while joining the parts, and those blanks are body bytes, so the clock starts with the first one. For a large object the join can take minutes, so the `POST` that completes the upload in `putInParts` gets a 15-minute limit. Every other request keeps the stall-time default.

When the callback aborts, curl reports the abort as a callback error. Inside the error branch I'll rewrite the result to `CURLE_OPERATION_TIMEDOUT` and give it a message naming the limit in seconds, so `judge` sees it exactly like a stall and retries it. I still need to check that `judge` treats that code as retryable in every path. In the same file, the log line in `reachable` should pass the endpoint through `shownEndpoint`, so credentials embedded in the URL are replaced by "***". That function is declared beside `maskedValue` in the settings code, and I still need to confirm its definition there.

A test should use a local server that answers a request with a body trickled faster than 1 KiB/s past the stall time. It should check that the attempt ends with a timed-out code and the new message, and that it is retried. A second test should have the server delay its first byte without trickling and then answer quickly, and check that the new limit does not cut that off. A third should confirm that the complete-upload request tolerates blanks for longer than the stall time. Finally, the "does not answer" log line should be checked for masking when the endpoint carries a user and password.